In Nemo, the context-menu entries we install for a menu set come out in the wrong order once there are ten or more. Nemo sorts actions by their file names, so "Badge 10" lands between "Badge 1" and "Badge 2" instead of after "Badge 9". The entries should appear in the same order as the set lists its items.

Right now `install` writes one `.nemo_action` file per item, named from the owner and `item.id`. Nemo lists actions in file-name order, not in the order we write them. With ids like 1, 2, … 10, a text sort puts "-10" ahead of "-2", so the menu shuffles. I want the position in `set.items` to decide the order. So I'm switching the range-for to an index loop and putting a zero-padded position, two digits and 1-based, between the owner and the id. I keep the id in the name so each file still points clearly to its item. Padding to two digits keeps ordering correct up to 99 items. Past that, a three-digit number would sort wrongly again, which I think is acceptable for a badge menu.

`remove(set.owner, QString())` runs first and probably matches files by owner prefix, so old names without the position should still get cleaned up. I need to confirm that. The registration test that checks file modes names `emblix-badge-menu-1.nemo_action`, so it must expect `emblix-badge-menu-01-1.nemo_action` instead. A useful test would check that item ten's file sorts after item nine's.